Printed or PDF-exported messages have no footer. Each page shows only the subject and "Page p of P" at the top, so a loose sheet gives no clue which mail file the message came from or when it was printed. Each page should also carry a line in the bottom margin: the message's source on the left and the print date on the right, in the same look as the top line. A long source should be shortened rather than pushing into the date. When neither text is given, the page should look the same as it does today.

At the moment TPageFrame::DrawRunningHeader takes a bare subject string plus the page numbers. It sets the running font and a grey pen, measures the localized "lc_PageOf" text, and sets a band one font-height tall above the body, placed HeaderBandPoints() above FBody.top(). In that band it draws the subject on the left and the page number on the right. The subject has its line breaks and tabs turned into spaces and is elided so it fits next to the number with a three-character gap. Under the band it draws a thin rule. PlainTextPdf and FramePdf pass only the subject through, and TPdfTarget uses the same string as the document title. Nothing is ever drawn at the foot, so the texts we want to add have no route into the drawing code.

The footer draws the same kind of line as the header: one text on the left, one on the right, with the left one cut to the space that remains. Rather than copy the band, elide and draw steps, I'll move them into a local lambda inside the drawing function. It takes a top position and the two strings. The header then calls it with the subject and the page text, and the footer calls it with the two footer strings, placed 6 points below FBody.bottom(). The right-hand text is always drawn whole, which suits both a page number and a date. Tidying the left text (line breaks to spaces) also helps a source path that holds odd characters. The rule stays tied to the header's top only. The footer gets no line of its own.

To carry the texts I'll add a small struct with Subject, FooterLeft and FooterRight, and rename the function to DrawRunningTexts, since it now draws more than a header. I could instead add two more QString parameters to every function, but that would grow PlainTextPdf, FramePdf and the renderer calls all at once, and the struct keeps the set together. The PDF title still comes from running.Subject. The footer line is drawn only if at least one of the two texts is non-empty, so callers that set nothing get the same pages as before.

Other pieces change with this. TPdfOptions gains FooterLeft and FooterRight. The renderer builds the struct from the message subject and those options and passes it on both the plain-text and the frame path. The message window fills in the source from eSource and today's date in the locale's short format. The header declarations and their comments need the new names.

Edge cases. A footer with only a right text draws an empty elided left side, which is harmless. A very long source on a narrow page elides down to almost nothing, and that is acceptable. I'm assuming 6 points below the body still falls inside the bottom margin. That probably holds for the default layout, but MessagePageLayout's margins still need a look to be sure tiny margins don't clip the line. On HTML bodies the footer goes on through the frame overlay, like the header.

A test should print a message to PDF, pull out the text, and check that the source name is followed by the current date in the short locale format, which proves both footer texts land on the page. Ideally it would also check that the header text and the body text are still there unchanged.